The backgammon module loads, paints the board and starts a game, but nothing after the start works. Messages from the server, the host's action buttons, the clock check, saving the game on request, and mouse clicks, drags and double-clicks on the board all fall through to the base module's defaults. The flow's questions have nowhere to appear, and the dice statistics and move list windows cannot be opened. A user can open a game but cannot play it. The module needs to pass all of these calls on to the game logic, from InitDLL until Clear3D.

Today BackgammonModule overrides only setup, state, Initgame and the invitation calls. Initgame forwards to InitgameSlot. GameProcess, Action, CheckTimer, SaveGame and the four mouse calls are not overridden, so the host's calls reach the base GameModule and never reach the game. The flow code now exists as free functions: GameProcess, Action and CheckTimer in the game_process and actions headers, the Pointer* functions in board_pointer, and SaveTranscript in transcript. The module only has to forward to them, just as it already hands BoardView to the logic through SetBoardView.

I'll add the eight overrides as thin forwards. The pointer calls take painter_, because hit-testing needs the board geometry. Their returned command lists are appended to reply, except MouseMove, which gives nothing back. SaveGame ignores the ratings and saves the transcript only if GameAt(slot) holds a game, so a save on an empty slot does nothing. Initgame switches to StartGame. The flow also needs two more collaborators. The first is a WindowPrompter member, since its questions go to the message box that windows_ already owns. The second is a GameWindows object built from frame.gameFolder. The folder is known only in InitDLL, so that object goes in a unique_ptr created there, not as a plain member. InitDLL registers the prompter, the game observer, the action-window callbacks for opening moves and dice, and the new-history-format handler.

Clear3D has to undo the action-window, new-format and observer registrations before gameWindows_ is reset, so that no callback outlives its object. The lambdas capture this, so they must be cleared first. The checker-move display also needs to become public as ShowCheckerMove, because the opponent's moves should slide the same way as the local player's. Tests should pin three things: each mouse call reaches the matching Pointer* function with painter_; SaveGame on an empty slot writes nothing; and after Clear3D no action-window or new-format callback can still be called.